On the Create page of the mass-conversion window, the line naming which converter Create will use runs off the right edge when the window is at its smallest size. Long converter text gets cut off. It should stay inside the window and still be readable in full.

Today `lblConverter` is placed at x 6000, just below the Create/Output buttons (at `kCreateButtonsTop + 700`). It is 12000 wide and only 330 tall, so it holds a single line. That width runs well past the two buttons it sits under. At the window's minimum size, the converter description gets clipped instead of being shown. The label text is set anew each time the page is shown, so its length probably varies with the converter found.

I'll make the label as wide as the two buttons above it, 5600, so it can't overflow at the smallest size. Then I'll turn on word wrap with left/top alignment and make it taller, 700, so long text flows onto a second line. I'll also move it up slightly to `kCreateButtonsTop + 650` to make room. Scrolling or eliding the text would hide the very information the label exists for, so wrapping is the better choice. Very long text could still need more than the two lines the new height probably allows, so I should check what the longest realistic text looks like. A test should show the window at minimum size with a long converter string and confirm the label's geometry stays inside `frPage[2]` with the text wrapping rather than clipping.